The dictionary's word walk takes UTF-8 bytes and reports each match as a byte length. The rest of the Mandarin pipeline is moving to code-point text: title lists and the context and neighbour rules now hold UTF-32 words. So callers have to convert text back to UTF-8 and map byte counts onto characters. The walk should take code-point text and report matches as character counts, so that segmentation can stay in code points end to end. Invalid input such as U+FFFD must simply match nothing.

Today ForEachWordAt takes a std::string_view of UTF-8. It steps through the text one character at a time, using CharacterBytes to find where each character ends. After each step it narrows [first, last) with NarrowToPrefix over the whole prefix so far. When KeyOf(first) equals that prefix, it calls visit with the byte count. CharacterBytes counts a lead byte plus its continuation bytes, so a cut character still counts as a character of whatever bytes are there. Other parts of the Mandarin code now keep words as std::u32string_view: TitlesAfterSurname, ContextRule, NeighbourRule. Handing this walk bytes would force a conversion at every call and a translation from byte lengths back to character counts.

I'll change the signature to take std::u32string_view and give visit the number of code points matched. The table itself stays UTF-8, because its keys are stored bytes and KeyOf returns a string_view into them. So each code point has to be encoded before it can be compared. I could encode the whole prefix again on every step, but that repeats work that grows with each step. Instead I encode only the newest character into a reused std::string with AppendUtf8, which probably lives in the protocol utf8 header I'll include.

To make that work, NarrowToPrefix takes the piece plus an offset. Every key still in range already shares the first `offset` bytes, so both binary searches compare KeyOf(middle).substr(offset) against the piece. This keeps the lower-bound ordering and the starts_with test correct. Only comparisons change; the two-bound structure stays. Find calls it with offset 0 and the whole word, which behaves as before. After narrowing I add the piece's size to the running byte count. A word is matched when KeyOf(first).size() equals that count. Keys in range share the prefix, and the shortest one sorts first, so a length check is enough in place of a string compare.

On edge cases: the loop runs while characters is at most both maxCharacters and text.size(). An empty text never enters the loop, so nothing is visited. The "cut character" case disappears, because code points cannot be partial. In its place, a U+FFFD at the start just finds no key and returns. The walk stops at the first empty range, as before. CharacterBytes has no callers left in this walk, so I'll delete it and its test. Other callers of ForEachWordAt and users of the byte counts, probably the segmenter, still need a look to move to character counts.

The tests should pin down three things. First, U"银行卡片" visits 银, 银行 and 银行卡 shortest first, rebuilt through EncodeUtf8 of the character prefix. Second, a limit of 2 yields counts 1 and 2. Third, U"银卡行" stops after 1, which shows the offset narrowing ends the walk. Empty text, U"卡", and U"\uFFFD银" should visit nothing. The surname test should check that U"单" still reaches only the word reading.